Packing a pointer into a 32-bit host-call argument, and turning a 32-bit host result back into a pointer, is hand-written with chains of casts in several places. Each copy is easy to get subtly wrong. The conversion should be done one consistent way everywhere it happens.

AskHostForChar currently casts the string to uintptr_t and then to int32_t for HostCall2. It converts the result back through uint32_t and uintptr_t before making a char pointer. The wave code has a private ResultAddress that does the same reverse conversion, and it already uses AddressItem for the forward direction. The test driver also builds NewWave name arguments by hand with its own casts. Every result conversion repeats the choice to zero-extend through uint32_t, and one of them could drift from the others without anyone noticing.

I'll include detail/address_item.h here and call AddressItem for the argument and ItemAddress for the result, casting only void* to char*. ResultAddress then goes away in favour of ItemAddress, and the test driver switches to PointerItem from items.h. The thing to keep is the zero-extension. A test should check that a result with the high bit set still comes back as the same address, and that a zero result still gives a null pointer.